The registry call that fills the registry list and completes the current vehicle from its record is still named ReadRegistry. The name says only "read" and hides that the function also completes the current vehicle. It also reads like a plain loader, easy to mix up with other registry reads. Give it a name that says what it does, in the header and the implementation, and update the comments that refer to it.

Today ReadRegistry fills `registry` and completes `current` from the record whose Description matches `current.Description` exactly. It returns false on a read error, an empty file, or more than 50 records. The name says nothing about the completing, so call sites read as if only a list were loaded. Dialogs are moving to a Vehicle object that owns the session and calls readRegistry on its state, so a free function also called "read registry" would be easy to confuse with it. I'm renaming it to completeVehicleFromRegistry. I'm keeping the parameters, the default error argument and the behaviour exactly as they are; only the name changes.

The comment on editVehicle explains why the last of several matching records is taken by pointing at this function. That reference has to follow the rename, or the comment cites a name that no longer exists. The definition in the implementation file changes with it. Other callers of ReadRegistry probably exist, for example in VehicleSession, and still need to be checked and renamed, or the build breaks. No new test is needed beyond the existing ones building and passing. If a test calls the function by name, it gets renamed too.